When the command-line tool refuses an argument, the usage error quotes the whole argument, so a mistyped or pasted huge value can flood the terminal. When a run fails on bad input, the message starts with a bare "Error:" and does not say where the problem is: which file, which line, or which specimen (and its ID). Users then have to hunt through large data files. Wanted: usage errors quote at most 60 characters of what they refuse, followed by an ellipsis. Run errors lead with their place, such as "data.lmk:12:" or "data.lmk: specimen 3 (ID=wing3):", and keep their message unchanged.

Today the run's failure path prints "Error: " followed by the exception's message, whatever went wrong. The errors thrown while reading files or fitting specimens often know more than that, or can be made to: the file, the line, the specimen's number and ID. Nothing carries that to the terminal. The usage errors from ParseCommandLine probably embed the offending argument verbatim in every message: unknown option, bad --scaling, --projection, --decimal, --plot-size, and a second data file.

I want one formatting function, ErrorText(message, place), that the failure path and the TerminalPlatform's ErrorBoxAt both use. That way a placed error prints the same way wherever it surfaces. I could prefix the place when each error is thrown, but that would change the messages themselves, and the desktop side wants a different layout with the place below the message. So the message stays untouched and the place travels beside it as an ErrorPlace. The rules: a specimen number above zero wins over a line number and reads "specimen N (ID=...)", with the ID trimmed of padding spaces ("wing3 " becomes "wing3"). A line is used only with a file. With no file the specimen part stands alone. With nothing known, "Error" leads, so the old output survives. Multi-line messages pass through intact.

For truncation, the 60-character limit counts the argument as the user typed it. An unknown option "--qqq…" shows "--" plus 58 characters, and "1x…" for --plot-size shows "1x" plus 58. The cut is marked with a UTF-8 ellipsis, U+2026. Every usage message that quotes user text needs the same helper, not only one of them.

The tests should pin the exact message for each refused argument built from a 100000-character string. They should also pin ErrorText for each shape: file with line, file alone, file with specimen (ID trimmed), specimen alone, and an empty place. The fitting code also needs to learn the data and reference file names, which means the superimposition items need them. The thrown FloatingPointError should name the culprit specimen in both GLS and fit-to-reference runs, including the reference itself.